Loading a dictionary reads the whole file with no size limit, so a FIFO or device can hang the build or be read without end, and an oversized file is held in memory. Drawn words may contain spaces, "|" or control characters that a user could never type into the grid. Dictionaries should be bounded in size, refused when they are not ordinary files, and should only yield words a user could type.

Dictionary::load checks FileExists, opens the path with QFile and calls readAll. Nothing bounds the read, and nothing stops a FIFO from blocking the open or a device from streaming forever. I will route loading through the shared plain-file reader with a limit, kMaxFileSize at 64 MiB, and map its failures to DictionaryUnusable. When FileExists is false, checkPlainFile can still explain why, for example a path that exists but is not a plain file. When it reports OpenFailed, I pass its detail on under DictionaryMissing. The text-file loader in the ASCII form already moves to the same reader, so the two stay consistent.

The word filter only rejects an apostrophe. A drawn word is placed letter by letter and should match what a user can type, so both computeYield and DictionaryWord should accept only words made entirely of IsWordChar characters. The header comment must say this. Tests should cover a word containing a space or control character never being drawn, a length whose only candidates contain such characters being reported unusable, and an oversized or non-regular file being refused.